Two things go wrong when fetching the .swf movies a page links to. A typed address starting with "https://" gets "http://" stuck in front, so secure pages cannot be opened at all. And links on pages that are not UTF-8, such as Latin-1 names like "café.swf", are mangled: the list shows replacement characters, and the request asks for different bytes than the page wrote, so the server cannot find the file. Addresses starting with "https:", in any letter case, should be kept as typed. Links should be shown readably and fetched with exactly the page's bytes.

Today PageAddress puts "http://" in front of anything that does not begin with "http:", so "https://host/" turns into "http://https://host/". The existing test row even expects that result. FindSwfLinks reads each raw link with QString::fromUtf8 and returns a QStringList. On a Latin-1 page, the byte 0xE9 in "caf\xe9.swf" is not valid UTF-8 and becomes a replacement character, so the original byte is lost before anything reaches the list view or the request.

For the scheme, I want PageAddress to keep any address that begins with "http:" or "https:" in any letter case. I'd reuse the helper that already decides whether a link is absolute, isAbsoluteLink, though I still need to confirm it treats https that way. The colon matters: "https.example/p.html" is a host name and still gets "http://". "ftp://host/" also still gets "http://" in front, because only the two web schemes are recognised.

For links, the fix is to stop turning bytes into text too early. FindSwfLinks should return the page's bytes as a QByteArrayList, and the choice of decoding should wait until the link is actually used. Decoding as Latin-1 instead of UTF-8 and keeping QString would not be enough on its own. A UTF-8 page would then show "cafÃ©", and QUrl would encode "é" as %C3%A9 where a Latin-1 server expects %E9. So I need two readings at the point of use. LinkText reads the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, for the file name column. LinkAddress returns the UTF-8 text when the bytes are valid UTF-8, because QUrl encodes that back to the same bytes. Otherwise it percent-encodes every byte from 0x80 up, so the request carries the page's own bytes.

Resolving still goes through ResolveSwfLink on QString, which only looks at ASCII. Inside FindSwfLinks I can therefore read the raw link as Latin-1, where every byte is one character, resolve it, and call toLatin1 to get the bytes back unchanged. The page address is text the user typed, so it has to join as UTF-8: I convert it with toUtf8 and read that as Latin-1 before resolving. A page "http://host/grün/index.html" with a Latin-1 link should then request gr%C3%BCn/caf%E9.swf.

Edge cases I want covered: a UTF-8 sequence cut short ("caf\xc3") is not valid UTF-8, so it shows as "cafÃ.swf" and requests %C3. A lone 0x80 byte shows as U+0080 and requests %80. A "%E9" the page already wrote must stay as written and not be encoded twice. An absolute link with Latin-1 bytes in several path segments should keep all of them.

The header signatures change. WithoutRepeatedLinks moves to QByteArrayList and compares exact bytes. In the download form, SwfLinks becomes a QByteArrayList, and each list row should show UrlFileName(LinkText(link)) with LinkAddress(link) as the address to fetch. Any other use of SwfLinks probably needs the same look. In the tests, scan moves to QByteArrayList, and the https rows replace the old "https gets another in front" row. A new linkBytesKept table checks for each case that exactly one link is found, what name it shows, and that QUrl(LinkAddress(link)).toEncoded() gives the expected request bytes.